The album matcher misses records that it should accept, and the cause is how the text is split into words. "$uicideboy$" does not read as "suicideboys" because the leading "$" is not treated as an "s". The Spanish "y" and the Portuguese "e" are not read as "and". Titles romanised in different ways, such as "Jakhachi" and "Jahači" or "Elzi" and "Elzy", count as different words. Covers for these artists and titles should match.

Today SplitWords reads "!", "$" and "@" as i, s and a only when a letter stands on both sides. That handles "Ke$ha" but not "$uicideboy$", where the "$" sits at the edge of the word. "$" is the only one of the three that is used at word edges, so I let it count when a letter is on either side. "!" and "@" keep the both-sides rule, because "Wow!" must not turn into "wowi". The "and" words also need the Spanish "y" and the Portuguese "e". The cost is that any standalone "y" or "e" becomes "&". That is probably acceptable for titles, but it needs a look.

For romanisations I add LooseWord to the header next to SpellWord. It works on a Latin spelling: kh becomes h, ch c, sh s, zh z, ph f, ts and tz c, y and j become i, w becomes v, and doubled letters collapse to one. I keep it as a separate function instead of a new TSpelling value. The matcher probably compares words in a third spelling next to Native and Latin, so that exact words still score higher. Tests should pin down that "Jakhachi" and "Jahači" give the same loose word once spelled in Latin, and the same for "Elzi" and "Elzy". They should check that "$uicideboy$" splits to "suicideboys", that "Wow!" stays "wow", and that "y" becomes "&".